A satellite's bands and polarisations are kept as two separate sets, so a table with a C-band transponder on left circular and a Ku-band one on vertical cannot be described correctly. Each band should carry its own polarisations, and a band with none known should still show. Pointing the catalogue at a single file, rather than a folder, is reported as missing. It should instead be read as the user's own satellite list, with a reason for each line that cannot be used, and only a path that does not exist should count as missing.

Today a satellite carries its longitude twice, as an integer count of ten-thousandths of a degree (lon_count) and as a double (lon_east), and FormatLongitude takes the raw count. Bands are an unscoped bit set (kBandC, kBandKu, kBandKa) kept apart from the Polarisation bits, and BandIndex maps a frequency to 0, 1, 2 or -1. Once bands and polarisations are two flat sets, which polarisation belongs to which band is lost, so "C(L) Ku(V) Ka" cannot be produced for a table whose third band has no POLARIZATION line.

I am replacing the pair with one set that has a presence bit plus four polarisation bits per band, packed by Band index. Adding is a bitwise union, so merging several tables for one satellite gives the same result in any order, which the successor-joining work needs. BandIndex becomes BandOf, returning an optional scoped Band, keeping the same kHz ranges. I prefer this to a per-band array of sets: one small integer is cheap to copy and compare, and "heard with no polarisation known" is just the presence bit with zero polarisation bits.

For longitude I am folding both fields into a Fixed4 value, with LonEast() derived from it. The double can then never disagree with the count, and FormatLongitude and Place take Fixed4, so a bare integer can no longer be passed where a longitude is meant. The table test switches to comparing lon against Fixed4{c.lon_count}, and compares LonEast() with plain EXPECT_EQ rather than EXPECT_DOUBLE_EQ. That holds only if LonEast divides the count by 10000.0 exactly as the expectation does, so I should check that it does. The longitude formatting cases and the Picked helper move to Fixed4 with the same expected strings.

The folder change matters most for behaviour. LoadCatalogue given a file path currently returns kMissing, and a test pins that. Now a regular file is taken to be the user's own list, read up to the new kMaxListBytes. A tuning table handed in this way is not a list, so the result should be kNoUsableTable, with folder false and a warning for each line explaining why it is unusable. A path that does not exist must still give kMissing, and the test should assert both outcomes side by side. The expected warning count for the kKu fixture is three. If the list reader reports once per file rather than once per line, that number will catch it.

For the table cases I am adding PolarisationsKeptPerBand: three sections at 3.7 GHz with L, 11 GHz with V, and 20 GHz with no polarisation, expecting "C(L) Ku(V) Ka". This covers three things at once: bands stay distinct, polarisations do not leak between bands, and a band with no known polarisation still appears. The existing cases (CrLfLines, UnknownBandIgnored, AtTheAntimeridian) should keep their descriptions unchanged. The antimeridian case in particular should still map -1800000 to the same place as 180E through Place.

Elsewhere, DescribeBands and every caller of the old Band enum or lon_count must move to the new types. MatchKey now folds Chinese operator names, so the name tests in this file should be rerun to confirm nothing Latin changes.